When two threads crash at nearly the same moment, the crash report can come out missing or incomplete. The first handler to enter starts writing. The second handler skips writing but still goes on and ends the process, so the process can die before the report is finished. One complete report should always survive a double fault. A test should guard this.

Today each of scr_on_signal, scr_on_abort and scr_terminate bumps scr_g_crashed, and only the one that sees zero writes. Any later entry falls straight through to the default action or abort(). If that later entry comes from a different thread, it can end the process while the first thread is still inside scr_write_raw. The guard against double writing works, but nothing orders the process's death after the report. I plan a small shared entry routine. It records the writer's thread id via the gettid syscall. It has later threads nap in 10 ms steps, up to 500 tries, until a written flag is set after the report call. A fault inside the handler itself comes from the writer thread, so it must not wait on itself. That is why the thread id is compared, not just the count. A plain spin-with-no-bound is ruled out: a hung writer must not hang the process forever.

For the test, crash_two_at_once starts a worker that does crash_null_write and then faults on the main thread too. That probably doesn't hit the window every run, but when it does, the test should see SIGSEGV, exactly "why: signal\n", and a crash_null_write frame. That shows one report, written in full.